Each recorder's transfer server listens on every interface of the machine (0.0.0.0), so anything on the network can reach the camera and director ports. By default it should listen on 127.0.0.1 only. Two recorders side by side on one machine must still each get ports of their own, and each port must still serve a connecting client. This matters because the recorders talk to each other on one host and should not be exposed elsewhere. The chain test should prove it: every port of both recorders listens on loopback, nowhere else, and greets a client.

The chain test starts one recorder on `firstBase`, then a second on `secondBase` that records the first one's cameras and outlasts its restart. It checks the output and the file counters, but nothing about which address the servers listen on. The server used to bind 0.0.0.0, and its failure message read "cannot listen on 0.0.0.0 port". Now it binds 127.0.0.1 by default, and `PortIsFree` takes the address to test. So an end-to-end check belongs in the test where two recorders actually run together.

Once the second recorder reports "3.0 s |", I read the kernel's listening tables, `/proc/net/tcp` and `/proc/net/tcp6`, and keep only rows whose state is "0A", the listening state. A local address beginning "0100007F:" is 127.0.0.1 as the kernel writes it, and the hex after the colon is the port. Every other listener on a port counts as "elsewhere", including a tcp6 wildcard or another 127/8 address. A `std::multiset` keeps duplicates, so the test can demand exactly one loopback listener and zero elsewhere for each of the three ports per recorder. I compare that as a pair so a failure shows both counts. I chose the tables over trying to connect through some non-loopback address because the test machine may have no such address. This does tie the check to Linux. I also have to confirm `ReadWholeFile` is reachable from the headers this test already includes.

Listening is not enough on its own, so I also open a client to each port and expect to read 80 bytes. The shared `LoopbackClient` helper does this, and it needs a new include. Together these checks pin down three things: the two recorders' six ports don't collide, each port has one loopback listener and no other listener, and each actually serves a client.